The web depiction scrolling test is tied to the in-process web engine. It includes QtWebEngine headers, reaches the controller's page() object, and sends wheel turns to the view's focus proxy. The web depiction controller is moving off those types, so the test no longer builds against it or says anything useful. It also repeats by hand the setup for opening a package's web page that other depiction tests need. I want the same two behaviours still pinned: a wheel turn over a tall page moves the screen, and the page's text cannot be selected by dragging.

Today `openTallPage` does several things itself. It routes "depiction/tall" on the test server to a page with a 3000px-tall paragraph and stores an original-depictions source. It stores a package whose website is that route, opens it through `PackageOpening::viewControllerForPackage`, casts the result to `WebDepictionViewController`, and shows it at 420×700. It then waits up to 60 seconds for the container to grow past 2000px. `turnWheel` targets the view's `focusProxy()` when there is one, because the engine draws through child widgets. `evaluate` takes a `QWebEnginePage*` and waits on `runJavaScript`'s callback. The selection check calls it with `web->page()` and expects a computed `userSelect` of "none".

The controller no longer holds a `QWebEngineView` or a page of its own. It hosts the depiction in a `RemoteWebView`, which is what `webView()` returns now. The wheel-forwarding filter that watched the engine's child widgets is gone from the controller, and so is the injected no-selection script. So `page()` and the focus-proxy trick have nothing left to point at. The test should talk to `webView()` only. The wheel goes straight to that widget. `evaluate` takes a `RemoteWebView*` and uses its `runJavaScript` with a callback. The QtWebEngine includes and the `PackageOpening` include are dropped, and the new view's header is included instead.

The open-a-web-package setup also appears in other depiction tests, so I am moving it into the `DetailsFixture` host as `openWebDepiction`. It takes an identifier, a path, the HTML to serve and a size. It stores the source and the package, opens the package the way a list does, expects a non-null controller, and shows it only if there is one. `openTallPage` keeps its null return and its 60-second height wait. The tall HTML and the 420×700 size stay exactly as before, so the scroll geometry does not change. The package's name changes from "Tall Page" to the helper's generic one, which the assertions do not use. The other web depiction test file gets the same treatment: it waits on `webView()` instead of `page()`, and connects to `RemoteWebView::loadFinished`.

The test should still pin two things. First, each wheel step moves the screen's vertical scroll bar in the expected direction, which now depends on the new view passing wheel turns up rather than on a filter over engine children. Second, the page's body reports `user-select: none` when asked through the new view's JavaScript bridge. I still need to check that `runJavaScript` on `RemoteWebView` calls back with a `QVariant`, which is what the existing `evaluate` loop expects.